In the fast daily-row path, a batch advances the Kepler solution for both bodies across all days together. After that it goes back to working one day at a time for the body positions and the apparent place. The header promises that each later stage runs across the batch, and the code does not do that yet. The batched fast path should carry positions and apparent places across the whole batch too. Every row must stay identical to computing that day on its own.

Today `daily_rows_fast` lays out its Kepler lanes interleaved: lane 2k is the target on day k and lane 2k + 1 is the observer. It reduces the mean anomalies and runs `kepler_lanes` over all 2·count lanes. It then loops over the days. In each pass it calls `body_position_from_anomalies` once per body and `apparent_place_fast` once before building the row. That final loop is still strictly per row.

I want each body's anomalies to sit in one contiguous run. The target takes lanes 0 to count − 1 and the observer takes count to 2·count − 1. Then `body_positions_from_anomalies` gets `am`/`aex` and `am + count`/`aex + count` as plain arrays. It takes radius, true anomaly and the ecliptic turn each across all lanes before the next step. Its outputs, `body2` and `body1`, go to a batched `apparent_places_fast`. The row loop only assembles the rows. I could keep the interleaving and use strided access instead, but the batch helper takes dense arrays, and the reduce and Kepler lane routines act lane by lane. Those routines probably do not care about the order, though I should confirm that. The scalar `body_position_from_anomalies` stays and now shares the same step functions, so the two paths do the same arithmetic per lane.

The bounds matter. `count` runs from 1 to `kBatchRows`, which is `kMaxKeplerLanes / 2`, so 2·count lanes fit. The local `body2`, `body1` and `places` arrays are sized `kBatchRows`. The batched apparent-place routine presumably caps at `kMaxPlaces`, so the header needs a static_assert that `kBatchRows <= kMaxPlaces`. A test should check that `daily_rows_fast` gives exactly the same output as `daily_row_fast` for each day, at count 1 and at count `kBatchRows`. It should also catch any mix-up between the target and observer blocks.